The settings store tests each rely on a scratch-directory helper that lives under the platform headers and is reached through `using test::...` declarations. Test-only support code should sit with the other test support and be used the same way in every settings store test file, so nothing test-specific stays mixed into the platform include path.

At present the multi-process sharing tests include "platform/ScratchDirectory.h" and pull in `test::ScratchDirectory` with a using-declaration. They create a `ScratchDirectory dir` and get config paths through `dir.file("orvane.conf")`. The failure and read/write test files do the same thing and also import `readFileBytes` and `writeFileBytes`. I am moving all of them onto the support helper in "support/TempDir.h". In this file I switch the include, drop the using-declaration and create a `TempDir` in the two sharing tests. The `file()` calls need no change, which suggests `TempDir` offers the same interface. It probably also has to be visible without qualification inside `platform::{anon}`, so I need to check which namespace it lives in.

I could keep aliases to the old names. I would rather rename every use outright, so that only one spelling is left. The other test files still call `readFileBytes` and `writeFileBytes`, and those calls become `readWholeFile` and `writeWholeFile`. Then I check whether the old header is still used anywhere and whether the test build picks up the support directory. Nothing about behaviour should change. The existing assertions already pin that down: sequence values are never handed out twice, and plain writes from several processes are all kept.